Concatenating geometry objects loses information in two ways. First, each object that is read or generated has its own identifier for its specified normals. When two objects with specified normals are merged, the channels do not match, and the result ends up with two separate normal channels, each with dead faces on the other part. The merged object should instead have one specified-normal channel that covers every face. Second, face and point data that only the source carries, such as back-face materials, is dropped. Faces that came from the source should keep that data, and the faces already present should get the default values.

In `C3DGeomObject::Concatenate` I match each of the part's channels to one of ours with `GetChannelByID(pc->GetID(), pc->GetType())`. If nothing matches, the channel stays unmatched, and according to the comment it gets dead faces or zero values on the other side's part. That rule is right for most channels. It is wrong for specified normals: an object has only one set of them, yet every read or generated object has its own ID for it. Two such objects therefore never match. The merged object carries two `CHANNEL_SPEC_NORMAL` channels, each covering only the faces of its own object.

The fix is a fallback for that one type. If the ID lookup fails and the type is `CHANNEL_SPEC_NORMAL`, I take the first spec-normal channel we have, using `GetChannelByIndex(0, CHANNEL_SPEC_NORMAL, true)`. The existing checks still run afterwards: `Follows`, face-mapped versus point-mapped agreement, the point list being present, and the face-list size equalling `faces0`. A fallback that is unsuitable is therefore still rejected. I prefer this to dropping ID matching altogether, because other channel types can legitimately coexist by ID.

The second problem is data chunks. Points and faces get appended, but I believe the copy only carries data into chunks that the target already has (that still needs a check). Back-face materials that exist only on the source would then disappear. Before the element counts are taken, I give the target face list and point list every chunk that the source has and the target lacks. I skip main chunks and chunks without `DATACHUNK_COPY`, and I add the rest using the source array's methods and options. Sizing and defaults come from `AddDataChunk`, which probably fills our existing elements with the chunk's defaults. That is the behaviour I want: faces that were already there read `0xFFFFFFFF` as their back material. This has to happen after the face list is created, which covers the case where ours was null.

The test should build two objects whose spec-normal channels have different IDs and opposite z values, and set a back material on the source only. After concatenating, it should check that exactly one spec-normal channel exists and that it has 3 faces with the right normal on each. It should also check that the original face's back material is the default and that the appended face keeps 7.